The DriveSession header has lines longer than the column width the rest of the extension now follows: the constructor declaration and the run template signature. They should be wrapped to match the project's formatting so formatter checks and side-by-side reviews stay clean.

Two declarations in DriveSession run past the width the surrounding sources are being wrapped to. One is the explicit constructor taking an AgentClient and a shared HttpSession that defaults to std::make_shared<const HttpSession>(). The other is the run template returning std::invoke_result_t<Step&, const CloudAPI&>. The same rewrap is happening in the extension, enumerator and test helper sources. The header should agree with them, probably in the shape the project's formatter produces. So I break the constructor after the equals sign of the http parameter and put the default argument on its own continuation line. I move Step&& step onto an aligned second line of run.

Nothing semantic moves. The default HttpSession, the explicit keyword, the return type and the retry-on-401 body of run stay as they are. The comments stay too. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header should leave it as is.